Two test helper programs each carry their own copies of the same small text utilities: reading a whole file, splitting a line into words, parsing ints and doubles, and formatting a double. The copies have already drifted apart; word splitting is written differently in each. I want one shared set that both helpers use, so their parsing behaves the same and later fixes only have to be made once.

This helper, which takes commands like env, record and sleep, defines ToInt, ToDouble, ToText, ReadWhole and Words in its anonymous namespace. The other helper, which fakes a calculator's output, has the same five. The number functions match: from_chars into a zero-initialised value, so bad text gives 0, and to_chars into a 64-byte buffer. The word splitters do not match. Here, Words splits by hand on space, tab and carriage return only. The other one reads with an istringstream, which also splits on newline and other whitespace. For the single lines this file feeds in after Lines, I expect the two to give the same words. I still need to check the shared version and the callers, including whether a line can keep a trailing '\r'.

I am moving the five into a shared test_support header and pulling them in with using-declarations. That leaves every call site, and Lines, untouched and keeps the diff small. Renaming the calls to the qualified names would work too, but it touches more lines for no gain. Lines stays local because only this file uses it. The charconv, fstream and sstream includes may no longer be needed; I'll trim them later. A test should pin the shared behaviour: tabs and '\r' split words, runs of separators give no empty words, ToInt of non-numeric text is 0, and ToText followed by ToDouble returns the same value. Both helpers' existing tests should pass unchanged.